With a slow station, a resynchronising ping can time out and still be answered later. Today the tracker mixes up the answers when that happens. The late answer arrives behind the next ping, and that ping takes it as its own. The ping's real answer then comes in afterwards and is taken as the answer to the command written next. That command is reported as Done on the strength of a stray "200 Ok", when the station actually refused it. Each stray "@DSG" answer should be recognised as late, so that it completes nothing the tracker is waiting on. A station reset, or the next ping's mark arriving, should clear this bookkeeping.

Today OnLine lowers pingsOwed when it sees a "@DSG" line while awaiting with pings owed, and moves AwaitingMark to AwaitingAnswer. A "@DSG" line that no ping is owed is simply ignored. Any completing line in AwaitingAnswer then becomes the answer. Suppose the first ping times out and the second ping is written. The first ping's mark satisfies the second, its "200 Ok" completes the second, and the second ping's own mark and status arrive with nothing marking them as stale. Its "200 Ok" then answers setPower(1). The stray "@DSG" line is the only evidence of a late answer, so I'll count these lines in lateAnswers_. It goes up for each ping tag that arrives when no ping is owed. Each completing line then uses up one count before it is allowed to mean anything.

Two points reset the count. When the owed ping's mark moves AwaitingMark to AwaitingAnswer, everything sent before that ping has already come, so the count goes to zero. A ready notice means the station rebooted and forgot what it owed, so that clears it too, and so does ExpectBoot. The consuming check has to come before the AwaitingAnswer check, and it must run in every state. The stray status line may arrive before setPower(1) is written, while the tracker is InStep, and it still has to be swallowed then. I could have tried matching on timing or on sequence numbers instead, but the station sends no identifiers. The "@DSG" line is the only marker it gives.

The header comment and a new member comment need to say this. One existing CV test used "@DSG,1" as an unrelated data line, and it would now count as a late answer and swallow the "200 Ok". It should switch to another tag such as "@DSS,N". The tests should cover three orderings of the late answer against the write: all of it after, data before and status after, and all of it before. In each the stray "200 Ok" should mean Nothing and the later "300" should give Refused. They should also show that a following mark settles the count and that a reset forgets it.